When two device waits overlap, for example an upgrade running beside the loop, one wait can spoil the other's timeout. A new wait resets the shared tick count, and a wait that ends stops timer 9000 while the other is still waiting. Each wait should run to its own full limit, and the timer should keep running for as long as any wait lasts.

Today CWaitTicks measures time by the window's shared tick counter. Restart calls ResetTickCounter and sets TIMER_WAIT_TICK at 50 ms, Within compares GetTickCounter against kWaitTickLimit, and the destructor calls KillTimer. With two waits on different workers, a starting wait zeroes the other's count, and a finishing wait kills the timer the other depends on. I'll have each wait compute its own deadline from the window's Clock: (kWaitTickLimit + 1) × 50 ms, scaled, so the last tick still counts as within. Timer 9000 stays only as a visible sign that waits are running. It gets reference counted under a new mutex: the first BeginDeviceWait resets the counter and starts the timer, and the last EndDeviceWait kills it. The decrement is guarded so that it never goes below zero.

The header comments about ticks need rewording. A test should run a boot-mode wait that can only time out beside a wait that succeeds at once. The first must still time out with exactly one box. The old GetTickCounter assertion also needs replacing: check instead that the elapsed clock time reaches the scaled limit.